On Linux, script paths such as "C:\mods\kit.fsh" are treated as ordinary relative names, so they never reach the files a Wine user means. When a Wine prefix exists, a drive letter should resolve through that prefix's drive mapping. A letter with no mapping should give a clear error that names it.

Today FullPathName on POSIX turns every "\" into "/" and joins anything not starting with "/" to the current directory. So "C:/mods/kit.fsh" ends up as a folder named "C:" under the working directory, and the documented contract in the header says nothing about drives. The fix has to happen in FullPathName itself. Scripts name files in Windows form, and every resolved path passes through this function.

When WinePrefixFound() is true and the text begins with a drive ("C:" alone, or a letter, colon and "/"), I replace the letter with posix::DriveRoot. Then I resolve "." and ".." below that root so ".." stops at the drive root, as it does on Windows. A trailing separator is kept, and a bare "C:" counts as a directory. A root of "/" must not produce "//", and an empty result becomes "/". Without a prefix, behaviour stays as it is.

A letter with no dosdevices link throws TUnmappedDriveError, which I declare in this header. The script interpreter has to catch it, warn with its message and skip the line. Tests should pin down both letter cases, ".." clamping at the root, trailing-slash handling, the unmapped-letter error, and the no-prefix fallback. That last test matters because unit tests point WINEPREFIX at a directory that does not exist.